The site question tests still read the connected device's serial number from the loose `communication::serialNumber` global. The device state the screen works with is moving onto one connection object, so that global no longer tells the truth about what is connected. Sibling tests and the device journal are being moved the same way. Please update the site question tests so they take the serial from the screen's connection. The tests should keep checking exactly what they check today: that the question names the device, that "not now" is remembered, and that the window fixture counts one question for that serial.

In four places, the site question tests take the serial of the just-read device from `communication::serialNumber` and trim it. They then use it to check that the question's message contains it, that a chosen or newly typed site gets that device, and that the window fixture's `siteQuestions->askedFor` list is exactly that one serial. Nearby code is changing. The device journal, the home tab lines, the update tab tests, the sites dialog tests and the site report tests now read serial, firmware version, device type and program data through `screenConnection()`. So the communication global is going away as the place that holds the connected device's serial, or at least it no longer matches it.

The fix is to read `screenConnection().serialNumber.trimmed()` wherever the global was read. I keep the `.trimmed()` because the site question and `askedFor` compare against the trimmed serial, and dropping it would make the comparison depend on padding. I also considered reading `mainModule::serialNumberController.text()`. The home tab used to do that, but it is now switching to the connection too. So the connection is the one source, and the other files follow that choice.

This file needs the same two headers the sibling test files gain: `device/screen_connection.h` for `screenConnection()` and `link/connection.h`, which is probably there for the connection's type. It probably never included `link/communication.h` directly, since nothing is dropped here. It is worth checking that nothing else in the file still needs that header once the globals go.

The tests' behaviour stays the same: a different source for one value, with the same assertions. All four tests only pass if `screenConnection()` holds the serial right after `session.connectAndRead()`. That is the real thing to pin down: the read fills the connection before the site question is raised. If it did not, the serial would be empty, the label check would trivially pass on an empty string, and the `askedFor` check would fail. So the `askedFor` comparison in the window fixture test is the one that would catch an empty serial.